The engine thread posts its replies and error reports to an object that a view has to supply. This ties the document's engine work to whichever view is registered first, and it forces every view and test bench to provide a reply object. The replies should go straight to the document that issued the requests, so that no view takes part.

Today PoleThread stores a QObject pointer named myView and posts DivuzCommandEvent and EngineErrorEvent to it. The document picks that object from the first view's ReplyTarget. It keeps myEngineView and catches the events with an eventFilter, and removing that view means stopping the thread first. So every test view has to fake a reply target with a spare QObject or return itself. The thread itself never cares that the target is a view. It only needs some QObject that lives on the user-interface thread and outlives the thread. So I'm renaming the member and the constructor parameters to receiver, and updating the header comments to match. The document passes itself and handles the events in event() rather than through a filter.

The posting logic stays as it is. Reply still skips posting when a stop has been requested, and PostError still posts unconditionally. The document's destructor already stops the thread, which keeps the lifetime rule. A test should check that replies arrive in queue order even when no view is attached. It should also check that removing a view no longer stops the engine thread.